Some test cases build their input strings from UTF-16 literals (for example "Ann" followed by a right-to-left override and "gnp.exe") through a plain QString construction. This probably does not compile, or is not portable, across the Qt versions the project builds against. The tests should build everywhere and still check the same characters.

In the grade CSV test, the case with a right-to-left override builds its file name as QString(u"Ann\u202Egnp.exe"). The literal is a const char16_t pointer, and whether QString takes one directly depends on the Qt version. Where it doesn't, the call probably fails to compile or resolves to an overload that was not intended. QString::fromUtf16 is the explicit factory for a null-terminated char16_t string, so it states the intent and should build the same way on every version. The expected output, "Ann\\u202Egnp.exe,21,29\n", stays as it is, because the input characters are unchanged.

The same pattern appears in the visibleControls test, in the cases with \u0085, \u007f and the bidi isolates and marks, so those change the same way. Other QString(u"...") uses in the project still need a look. The tests should keep pinning the escaped output exactly, so that only the way the input is built changes.